Once a single-job download from the tool starts, there is no clear way to stop it partway and know what happened. I want a Cancel button on the tool info page that appears only while a download runs and is hidden otherwise. Pressing it should stop the download. Afterwards the app should show exactly one message naming the job that was cut short and saying its file keeps what was read so far: "Download cancelled. Job 1 was cut short: its file holds the data read until then." Without this, people can't tell a partial job file from a complete one.

The tool info tests already drive the simulated window through connecting and checking the job and tool-chain grids, and the download button's enabled state. Nothing yet covers stopping a download. The cancel control, which the page probably calls ButtonCancelDownload, has to be hidden at rest and shown and enabled only while the session is busy downloading. After a cancel, the page must report which job was interrupted, not just a bare "cancelled". The useful test case is a cancel that lands before any block is read. That is where a partial file is easiest to mistake for a finished one.

Downloading one job goes through modal dialogs. First a file dialog asks where to save, then a DateTimeDialog asks for the start time. A test can't block on those, so I poll with a 10 ms QTimer that checks QApplication::activeModalWidget(). A QFileDialog gets job1.rvx in the temporary folder and is accepted. When the DateTimeDialog is up, the download is already under way, so if the cancel button is visible and enabled I click it, then accept the dialog so the flow can finish. I save a grab of the window at that moment so someone can review how the page looks mid-download. Clearing the message list after connecting keeps the connection messages out of the check. Unchecking CheckBoxDownloadAllJobs makes it a single-job download.

The test should pin down four things. The button is hidden before the download starts. The session stops being busy within kOperationTimeoutMs. The button goes hidden again afterwards. The message list holds exactly the one expected text. Comparing the whole list also catches an extra message, such as a success or error report appearing alongside the cancel notice. I need the QFileDialog and DateTimeDialog headers for the casts.